Event handler slots on controls, control arrays and menus are plain callbacks, so assigning one simply replaces whatever was already there. When two parts of the program wire the same click or mouse slot, one silently overwrites the other, and the bug shows up only as a handler that never runs. Overwriting an already-wired slot should be reported, naming the slot, so these conflicts surface.

Today `onClick`, `onDblClick` and the mouse slots on controls, control arrays and menus are bare `std::function`s. Any assignment wins without a trace, which is exactly how a second owner can take over a slot unnoticed. I am making these slots a `Handler<>` that carries a name like "Control.onClick" or "MenuArray.onClick" and complains when it is assigned while it still holds a handler. Copying a handler out, as the mouse dispatch does before running a click on a control that may be gone afterwards, has to keep working, so that local becomes a `Handler<void()>` too. I am making the check strict rather than adding an opt-in "replace" call, so real double wiring cannot slip past. Clearing to nullptr stays allowed as the explicit way to release a slot.

The catch is the tests. Many of them deliberately hijack a slot that the form already wired, and those would now trip the check. Here that is `Command8` in the DelayedJobsTest fixture's SetUp, `Command11` in the two element-list tests, and the `Command2` array in the home-refresh test. Each gets an explicit reset to nullptr before the test's own lambda, with a comment that the test takes the slot over from its owner. That keeps the intent readable. The same applies to the chrome, address box, address menu, tab strip and program command tests. The behaviour the tests pin down stays as it was, and the suite itself now shows that a handoff must be deliberate.